The pointer-reach sweep reports controls as out of reach when a real mouse reaches them fine. A screen's full-window backstop is counted as a control. So are mouse areas that are switched off or ignore the left button, and handlers that only take other buttons. A row built from its own controls, such as a song row inside a swipe row, is flagged because the inner control takes the press. When many faults pile up, the failure message is cut short and most findings are lost. The lyrics-offset sheet is never reached, because no song has timed lyrics. The sweep should flag only real faults, report each one in full, and cover that sheet.

Right now `isControl` treats any `QQuickMouseArea` whose accepted buttons are not `Qt::NoButton` as a control. It treats any item with an enabled tap or drag handler the same way. `sweep` then asks `PointerReach::obstacleAtCentre` whether something else takes a press at the centre of each control. Every fault is collected in `m_faults`, and the findings come out only at the end, joined into one `QVERIFY2` message. That message is truncated, so a long run shows only the first few lines.

There are several sources of false findings. A backstop mouse area sits under everything on a screen so presses and the wheel don't fall through to the page below. It is a control by the current rule, and everything on the screen covers it. A mouse area can also be disabled while its item stays enabled, and a right-click-only area or handler is not something a left-button sweep should judge. Nested controls cause trouble too: the outer row's centre lands on an inner control that rightly takes the press. That inner control is swept on its own turn, so flagging the outer row is noise.

In `isControl` I will drop any mouse area whose scene rectangle contains the whole window rectangle. A mouse area with that extent is a backstop by construction. Keying on size avoids needing an objectName on every screen. The catch is that a full-window catcher such as the fan's click catcher also stops being swept. I think that is acceptable, because what the user aims at there is the place, not the catcher, but it deserves a look. Remaining mouse areas count only if `enabled` is true and `acceptedMouseButtons()` includes the left button. `hasPressHandler` gets a button argument so handlers are filtered the same way.

In `sweep`, before asking for the obstacle, I will ask `PointerReach::taker` for the left-button taker at the centre. If that taker is a descendant of the item being checked and is itself a control, I skip the item. If the taker is a descendant but not a control, or no taker exists, the check still runs, so real blockage is still caught. `PointerReach` therefore has to take a button as well. It also needs to stop counting items that accept a button but hand the press on, such as plain items, text with no link, or a control's drawn parts, so they no longer show up as obstacles. `ScreenDriver::aimAt` needs the button threaded through too. One library test then clicks the fan badge through the catcher, since the badges are no longer what takes the press.

For reporting, each fault goes out through `qWarning` as soon as it is found. The final `QVERIFY2` then only states how many faults there were and points to the lines above it, so nothing is lost to truncation.

For coverage, `initTestCase` writes an `.lrc` file with three timed lines into the LocalMusic folder under the application support directory, named after the first song's id. The more-options sheet should then offer the offset sheet, and that sheet gets swept. The test should still require at least one control per place, and it should end with zero faults across all swept screens.